Importing score files into a PostgreSQL database on a server is slow. Rows go out as multi-row INSERT statements, many round trips for a large file. Copying a whole table to a server also goes out statement by statement, and the totals' trigger fires for each of them. I want both paths to use PostgreSQL's bulk COPY.

The rules must not change. Ids that are already stored are left out and counted as stored. When a file repeats an Id, its first row wins. Rows that an importer stored meanwhile are still handled.

Today the SQL helpers build multi-row INSERT text and no COPY text. There is insertRows with "ON CONFLICT (Id) DO NOTHING", copyRows for a whole table, and mostRowsAStatement to cap the rows a statement. On PostgreSQL the RowWriter still checks stored keys block by block before queuing inserts. Each statement is a round trip, and the trigger runs once for each.

COPY cannot skip conflicts, so I need two routes. When nothing in the file is stored yet, the rows can go straight into `player` with copyIntoPlayer. A stored Id fails that whole copy, and so does copying a whole table onto a stored Id. When that happens, the rows go into a temporary table instead. It lives for the transaction (ON COMMIT DROP), has COLLATE "C" keys like the real table, and gets a BIGSERIAL Seq so file order is kept. One INSERT … SELECT … ORDER BY Seq ON CONFLICT DO NOTHING then moves them into `player`, which keeps the first row of each Id. TRUNCATE empties the staging table between batches. "IF NOT EXISTS" lets it be created again within one transaction.

These strings also need a COPY helper, declarations in the header, and RowWriter changes to stage, move what is staged and reset on failure. Tests should pin down a few cases. A reimported file adds nothing. Duplicate Ids within a file keep the first row. A stored key found in the middle of a direct copy still stores the rest, and the totals stay correct.